The host window opens wherever Windows decides to put it, so its screen position changes from run to run, which breaks anything that expects it in a known place. Window image capture also should not live inside the host window class. The window should open at the top-left of the screen, and the window class should no longer capture images.

Today HostWindow::open sizes the frame with AdjustWindowRect and then passes CW_USEDEFAULT for x and y to CreateWindowExW. That lets the system cascade or place the window, so the origin drifts between launches. Separately, HostWindow::screenshot calls settle, forces a full RedrawWindow and hands topLevel to platform::win32::saveWindowPng. That is the only reason this file includes PngFile.h. I'll pass 0, 0 as the position instead. The outer rect already accounts for the frame, so it is the frame's top-left that lands at the screen origin, not the client area. Centring or saving a position would still vary with the monitor, while a fixed origin is simplest. On multi-monitor setups this means the primary monitor's top-left, and a taskbar docked at the top may overlap the title bar.

I'll drop screenshot and the PngFile include. The declaration in the header and any callers still need a look, because they will stop compiling otherwise. settle stays as it is. A test should check that the window rect's left and top are 0 after open, and that the project builds with no remaining references to screenshot.